Folding and whitespace-collapsing of text is a hot spot: it runs over every description we process, and each byte goes through a chain of range comparisons before anything is written. This pass should get cheaper without any change in output. Uppercase ASCII must still lowercase. Two-byte UTF-8 sequences must still fold. Runs of ASCII whitespace must still collapse to a single space, with leading and trailing blanks dropped. Malformed or other multi-byte input must still be copied through unchanged. Callers and existing results must not notice anything except the speed.

Today FoldAndCollapseInPlace walks the string with a read index and a write index. For each byte it first tests for a blank: a space, or anything from '\t' through '\r'. Blanks set a pending flag, but only once something has been written, so leading whitespace vanishes. Trailing whitespace also vanishes, because the pending space is only emitted before the next kept byte. Otherwise it emits any pending space and resets the flag. An ASCII byte is lowercased if it lies between 'A' and 'Z'. A byte whose top three bits are 110, followed by a continuation byte, is decoded, folded through FoldTwoByte when the code point is at least 0x80, re-encoded, and the continuation byte is skipped. Anything else is copied as is. Every byte pays for several comparisons, and every access goes through operator[] on the std::string.

I want one lookup per byte to decide what it is. A static 256-entry table, built once by a lambda, classifies each byte as blank, uppercase ASCII, two-byte lead (0xC0 through 0xDF, which is the same set as the mask test), or keep. The loop then branches on that class and works through a raw pointer from text.data(). I prefer a table over tightening the comparisons because the classes are disjoint and fixed. The table also puts the blank set in one readable place, and it must list exactly ' ', '\t', '\n', '\v', '\f' and '\r' to match the old range. The pending flag now only resets when it was set, which is equivalent.

Edge cases need to come through unchanged. A lead byte at the very end of the string, or one followed by a non-continuation byte, must be copied unchanged. Stray continuation bytes and three- or four-byte leads fall into the keep class. Overlong leads 0xC0 and 0xC1 decode below 0x80, skip FoldTwoByte, and re-encode to the same bytes. Writing through the pointer is fine because out never passes i, and resize trims the tail afterwards.

A test should compare the output against the old behavior on every single byte value. It should also cover a lead byte at the end, a lead byte before ASCII, mixed runs including '\v' and '\f', leading and trailing whitespace, an all-blank string yielding empty, and a couple of folded two-byte letters. Other callers should need no changes. I'd still check that nothing relies on the old include set, since I'm adding the include for std::array.